The operation language lets a script open a transparent layer with `layer_begin`, but no operation closes it and merges it back. The high-definition effects are also missing: scripts cannot add fractal noise texture, and they cannot paint antialiased shapes with alpha colours, gradients, opacity and blend modes. Scripts need `layer_end`, `noise` and `paint` to be readable and writable in JSON, in both the named-field form and the positional form, with sensible defaults. The published schema should describe each of them in French like the other operations, so that users and generated documentation can find them.

Right now the JSON tables give every operation up to Blur a Record specialisation, which lists its fields in declaration order as required, optional or defaulted. The Tagged<op::Op> table pairs each tag with the French text the schema publishes. The op variant used to stop at LayerBegin and Blur, and a comment noted that LayerEnd, Noise and Paint would take their places once the paint values existed. Those structs are now in the variant, in index order, but this file has no Record for them and no tag texts. So they cannot be serialised or described, and that probably breaks whatever walks the variant at compile time.

I'll add Record<op::LayerEnd>, Record<op::Noise> and Record<op::Paint> next to their neighbours, following the variant's order. I'll also add the tags layer_end, noise and paint to the tag list, and this file will include core/ops/paint_values.hpp so the paint::Shape, GradSpec and Blend conversions are available here. The field kinds follow the structs. For LayerEnd, blur, opacity and mask are optional, and blend is defaulted to paint::Blend::Normal. The mask gets its own French explanation as a clipping shape. Noise has x, y, w, h, scale and strength as required fields, then seed defaulted to 0u, color optional, and blend defaulted to Normal. Paint requires shape, has optional color, gradient and opacity, and defaults blend to Normal. I'm using defaulted rather than optional for blend because the struct holds a plain Blend with a default, not an optional. That matches how seed is handled.

The positional order matters, because field order is also the array order. A noise array with only five values after the tag should be rejected with a length message. One that stops after strength should fill seed, color and blend from their defaults. An explicit null for blend or seed should be an error, since those fields are not optional. For layer_end, a bare ["layer_end"] must be accepted, and more than four positional values must be rejected. Value checks such as a negative width or a bad colour string belong to execution, not parsing, so here they pass through unchanged.

The tests should pin down the debug text of the defaults, the messages for wrong lengths and wrong types (a u32 overflow on seed, an integer where colour text is expected), and the shape variant's numeric index bounds. They should also cover a missing required shape and round trips in both forms. I still need to check that the schema generator picks up the new texts.